Calls such as setValue(v, true, true, true) and setLamps(true, true) are unreadable: nobody can tell which flag means notify, redraw or self-only, and swapping two of them still compiles without complaint. Every call site and test should say what each flag means by name.

Today setValue and setValueForced take three bare bools after the value, and the lamp setter on the test pedal takes two. Call sites read as strings of true and false. applyMeterLevel passes msg.notify != 0 twice, once for redraw and once for self-only, with nothing showing which is which. CCSimpleRadioButton is the one place that passes false for the last flag, and it is easy to miss. I want each argument to name itself, so I'm giving setValue strong flag types Notify, Redraw and SelfOnly with yes and no values, constructible from a bool. That keeps computed flags like Notify{echo} natural. I'm turning the lamp pair into a small struct with designated fields a and b.

Every caller has to move together: the controls' mouse handlers, the meter helper, and the tests in this file and in the others. The meter keeps its exact mapping, notify off for forced values, echo for notify, and msg.notify for the other two. I'm not changing behaviour, so the existing tests, such as the swap button exchanging heel and toe once per click, must still pass unchanged in meaning.